Windows builds of the source ports (hduke.exe, nblood.exe and the like) have to be started through Wine. Players cannot tell the program which Wine command or prefix to use. Both need to be set once in the Source Ports settings, shared by all ports. They must be saved and shown again on the next run.

The settings window (TForm2) gets a Wine tab with two line edits, named "Wine Command" and "Wine Prefix". Each has a Locate button. The command is chosen through the file dialog and the prefix through the folder dialog. Both dialogs raise m_ignoreActivationChanges so that opening them does not count as a deactivation. Unlike the per-port executable fields, these values belong to no single port. So they should go in a [Wine] section of their own in the config rather than inside any port's section. The settings code probably needs a look to make sure it writes that section when the values are set and reads it back into the fields.

The settings test should pin down the full round trip. I answer the file dialog with a Unix-style path and type the prefix directly. Hiding the window should then save the config, and filtering its lines by "Wine" should give exactly the section header plus two entries. The paths must be in native separators, as putChosen stores them. A fresh Program on the same folder must then show both values back in the fields.